Within a single batch text, if a table is dropped and created again with a narrower column, a later insert into it is checked against the old, wider column. A value that no longer fits is accepted when it should fail with error 8152 ("String or binary data would be truncated"). This must hold for both work tables and #temporary tables.

The embedded backend probably caches the rules of the columns a statement writes (length limits and the like) and reuses them. When the same INSERT text runs again after its table has been dropped and recreated, the cache still reflects the first definition. I don't want to drop everything cached on every statement. Instead, I want the rules to stay valid only while the connection's schemas stay unchanged. So in adoptHandle I take the rules object for the handle with columnRulesOf(m_db) and let it watch m_schemas.generation(m_db). runPrepared then calls statementStarts() before binding, so each statement sees the current column definitions.

Because the watcher callback captures this, it has to be detached before the handle goes away. Both close() and useDatabase() currently clear the prepared statements, identities and schemas and then close the handle by hand. I'll move that into a shared closeHandle() that also clears the watcher and nulls m_columnRules. The test should cover a work table and a #temporary table. It first runs create/insert/drop with VARCHAR(10) to warm the caches. It then runs one text that creates the table at 10, inserts, drops it, recreates it at 5 and inserts the 8-character 'osiem zn' again, and it expects native error 8152.